The agent library keeps all its headers in one flat directory and one namespace, so enrolment state, the transport client and the job stores are mixed together. Split it into identity, jobs and transport areas. Every caller must keep building, including the devcp enroll command.

The devcp enroll command fills in the agent's own enrolment record itself, the same way State::Save does. It needs only the header for that. Today it includes internal/agent/state.h and builds an agent::State. With the reorganisation the enrolment state moves into an identity subdirectory and an identity namespace. The agent core now uses identity::State, identity::LoadState and identity::kCABundleFile, so this caller has to follow. I considered a forwarding header or a using-alias at the old location to keep old callers compiling. I'm not adding one, because the point is that each caller names the area it depends on.

The fields this command sets should probably keep their names and meaning: server_url, host_id and enrolled_at. If so, only the include path and the namespace qualifier change here. A test should check that enroll still writes a record that identity::LoadState reads back with the same server URL, host ID and enrolment time.